VE and LINK on a table run through their own table-level rebuild and link code, while the record-level rebuild and master/detail link commands are still placeholders. The two paths are wanted as one, so table commands and record commands report the same error codes.

Today `TableHandler::Rebuild` calls `RebuildDataFile`. That function closes every open copy of the table, makes its indexes again from their stored definitions, and reports 2 or 30. `TableHandler::Link` calls `LinkDataFiles`, which reports 2 for a table that is not open and 16 for no keys or a refused link. Alongside them sit `RebuildFromFormatFile` and `LinkMasterDetail` in the record commands. Those only report 998, and the tests treat that as "still to come". Now that those record commands get real bodies, keeping the table-level copies would leave two implementations of each verb that can drift apart. So I'll point `Rebuild` and `Link` straight at `RebuildFromFormatFile` and `LinkMasterDetail`. Then I drop the old functions and their declarations, leaving a note by `FormatDataFile` that VE and LINK delegate. Any remaining callers of the old names still need a look.

The record-command test should pin the new codes with no current data file. `LinkMasterDetail` should give 2, and `RebuildFromFormatFile("A.DB")` should give 2 instead of 998. I need to check that the handler's argument order, keys then master, matches what `LinkMasterDetail` expects.